The espeak-ng comparison tool reports agreement figures but cannot serve as a check: it always exits 0, however far stress or phoneme agreement falls. I want to give minimum percentages for stress agreement and for identical phonemes on the command line, with a distinct failing exit status when either is not reached. The dump file should also list every word that differs under the strict e/o comparison, not only those that still differ after mid vowels are merged. Bad numeric arguments should make the tool print its usage rather than crash. The help text should describe the newer shared normalisations.

Today main compares each word and prints four percentages: stress on the same vowel, identical phonemes, identical phonemes with strict e/o, and phonemes plus stress. It then returns 0 unconditionally. A build or CI step therefore cannot tell a regression in the rules file from a good run without parsing the output. I want two options, --min-stress and --min-identical, that take a percentage. If the stress figure or the merged "identical phonemes" figure is below its threshold, the tool says so on stderr and returns 3. The value 3 keeps this failure apart from the existing 1 for no words or no espeak-ng. Both defaults are 0, so a percentage can never fall below them and current callers see no change.

Argument parsing needs work anyway. It uses std::stoul, which throws on text like "abc". That exception is uncaught and kills the process instead of showing usage. The thresholds also have to accept fractional values such as 93.5. So I parse every numeric option with strtod. I accept a value only if the whole string is consumed, it is not empty, and it is not negative. All numeric fields in Options become double. Where counts are needed, sample and kinds are cast to size_t. The growing if/else chain becomes two tables, one from option name to string field and one to double field. An unknown name or an unparsable number returns false and leads to usage. The loop steps over pairs and the function then requires an odd argc. So a trailing option without a value fails, and so does a lone --help, which matches neither table.

The dump behaviour is the second point. At present a word is written only when it still disagrees after mergeMidVowels. Words that differ only in open against closed e or o never reach the file, so the strict figure cannot be examined word by word. I write the dump line right after normaliseShared and before merging. The condition is that either the strict comparison or the stress comparison fails, and the line shows the strict notation. The on-screen listing from --show and the kinds tally still use the merged comparison. Only the dump file becomes the strict view, and the help text says so.

The help text also needs two more normalisations: coda l as w, and an unstressed i or u next to a vowel counting as a semivowel, also when syllables are counted for stress. These are probably handled in normaliseShared or nearby code. I still need to check that the description there matches what the code does.

Main is getting long. I move the per-word work into compareWord, which fills a Figures struct holding the counters, the shown count and the kinds map. The printing goes into report. report prints the same lines as now. It trims the sorted kinds list to o.kinds entries instead of looping over an index. Counting words in Figures, rather than relying on words.size(), keeps report self-contained. The earlier return for an empty list means the zero-total branch of percent does not come into play for the threshold check.

Tests should cover these cases. A threshold above the achieved figure gives exit 3 and one just below it gives 0. A negative, empty or non-numeric value and a dangling last option give usage. A word that differs only in e/o appears in the dump file but not among the merged disagreements. Without thresholds the output is unchanged.